A replay whose file time is set into the future while the scan is waiting for it to settle, such as a copy that keeps a fast clock's times, can hold the scan's whole batch far beyond the settle limit. The scan should still take it within the limit, and the replay must be uploaded exactly once, whether the scan or the watcher takes it.

Today `settle_recent_files` takes the newest `modified_ms` in the batch, adds `SCAN_SETTLE_WINDOW_MS`, and subtracts the wall clock's now to get its sleep. A time an hour ahead therefore asks for about an hour of sleep, and every other file in the batch waits with it. `give_up_at` is also computed from the wall clock, so setting that clock back stretches the limit. I plan to run the limit on the monotonic clock. I will clamp each file's time to one window either side of the wall clock. I will also track when each file was last seen as it is now, so a time ahead counts as that look. No sleep goes past `give_up_at`. I prefer this to merely capping the sleep at the limit, because that would still leave a future-dated file unsettled until the limit.

The watcher can also pick up the same file while the scan waits, so the parameterised `ChangedWhileTheScanWaits` cases need a "time_set_an_hour_ahead" entry. It reuses the shape of "time_set_back" and "time_set_to_now", with an offset of 3600 seconds. It should pin down that the replay is still uploaded once, and not twice or never.